The `edges` subcommand builds its grey image with Qt's own greyscale conversion. That grey differs from the luma the page analysis steps use, so its edge count can disagree with what the page chain sees. It should measure on the same grey that `skew` and the page chain use.

Right now `edges` converts the page to Format_Grayscale8 and copies each scanline into a packed buffer for ImageData. Qt's greyscale weighting is its own. The page chain, the `skew` tool and the test helper all compute luma through LumaTable instead. Each of those has its own copy of a grayOf loop, and they do not even read pixels the same way: one reads raw bytes, the other unpacks QRgb. So `edges` is the odd one out. Rather than writing a fourth loop, I'll add one shared packedLuma(QImage) beside LumaTable, and have `edges`, `skew` and the test helper all call it.

It has to handle input that isn't 32-bit, so it calls ensure32Bit on a shallow copy first. After that the width and height come from the page itself. A test should build the edge map from packedLuma, run BlurToEdges(0), count the zero pixels, and check that `edges` prints that same "edge pixels" count.